Today every fetched row is kept in the dataset as a vector of QVariant, one decoded value per column, and filters and the grid model read from those vectors. The values should instead be decoded from the row only when they are read, while filtering, editing, posting and the model's display and edit roles keep working as they do now.

Right now the dataset header stores FRows as QVector<TFbRow>. Open and FetchOne copy FCursor.Row() into that vector after Accept approves it. Row(index) hands the vector to the model, which reads the QVariant through at(column) and runs TestoValore on it. The cursor's own row now becomes a TFbRecord that keeps the values and decodes them on reading. It makes sense to store those records directly and to pass them to Accept as TFbRecord. I expect the saving to come from skipping the decode of every column at fetch time, though I have not measured it.

Returning a raw row would expose how records are stored. I would rather replace Row(index) with FieldOfRow(row, index), which returns a TFbField bound to the shared record, so the model goes through AsString and AsVariant. Editing still needs plain values. Edit and Post therefore call Values(FFieldDefs), and records are rebuilt with FromValues. TFbTable's OnFilterRecord still expects a TFbRow, so it also gets Values. Tests should check that filtered opens still keep the first row, that an edit and post round-trips through the record, and that NULLs read as empty text.